Code that walks a node's upper-layer neighbour lists in the HNSW graph has to ask for each layer one at a time. That repeats the lookup per layer. I want a cheap way to get all of a node's upper-layer lists at once, with an obvious empty answer for nodes that exist only on layer 0.

Right now the graph keeps upper-layer adjacency in `graph.upper_layers`, which is keyed by slot and maps to a vector of per-layer lists. The only access is through `upper_neighbors(graph, slot, layer)` and the inline `neighbors`. Code that visits every upper layer of a node, such as serialisation, validation or degree statistics, probably has to call those once per layer and pays a map lookup each time. I'm adding an inline accessor that does the lookup once and returns a pointer to the whole vector of lists, or nullptr when the node has no entry. Returning a pointer instead of a span of spans keeps it cheap, and the null case makes "layer 0 only" explicit. I also check `upper_layers.empty()` first so graphs with no upper layers at all skip the find.

The pointer refers into the map, so it is only valid until `upper_layers` is modified. Callers must not keep it across insertions. The returned vector holds layers starting at 1, which means index 0 is layer 1, and the comment has to say so. Tests should check these cases: nullptr for a layer-0 node, nullptr on a graph whose upper map is empty, and, for a multi-layer node, contents that match `upper_neighbors` layer by layer.